When a line is split at its very end, the emulated editor's change events report the first line as changed. The real 3.0 host does not: it reports only the added line, then that line as changed. Plug-ins that subscribe to EE_CHANGE see an event the real host never sends. The emulator should match the host here.

Today the editor model records each change as a LineChange with First, OldCount, NewCount and DeletedAt. TellChanges turns that into ADDED events for the new lines and DELETED events for the lost ones. It then sends CHANGED for every line from First to First + NewCount - 1. A split at the end of a line keeps the first line's text, yet it is still reported as changed. The model can't tell this case apart, because the note holds counts and no text. So I'll give LineChange a FirstKept flag. A parallel NotedFirst vector will keep the first line's text at Note time, which is before the change is made. TakeChanges then compares that text with the line as it is now. FirstKept holds only when lines were added, OldCount > 0, and the text matches. The emulator starts its CHANGED loop at 1 when FirstKept is set.

Comparing texts after the fact costs less than having every edit path signal "kept". It also covers undo and redo the same way. Edge cases: a note made with OldCount 0, or past the last line, stores an empty string and never counts as kept. A join, where NewCount is below OldCount, is excluded. NotedFirst must be cleared wherever Notes is cleared, including SetHostLines and NoteChanges, so the indices stay aligned. One test case should pin it down: a split with the cursor at column 3 of "one" gives Added 1 and Changed 1 only. I'll extend the manual plug-in with a tail-split step too, growing its rows.